The test registry covers 22 families: process, fortify, allocation, regex and others. It has nothing for threading. Basic pthread behaviour, such as creating a single thread and joining it, goes unexercised. Threading support should be covered alongside the others so that it gets checked the same way.

This file declares each family as an extern const Family, each with a comment naming the source file. It lists them in the kFamilies array, and a static_assert pins the array size at 22. I want a threads family that exercises pthread with one thread. It will live in its own threads.cpp, matching how regex.cpp and allocation.cpp each define one family. Here I only declare kThreadsFamily, append it after kRegexFamily, and bump the assert to 23. The assert exists so that a change in the number of listed families fails the build, so I update it rather than drop it.

The rest of the work is elsewhere. I need to write threads.cpp and add it to the build. I should also check whether anything else relies on the family order or count. At minimum, a test should show the new family runs, creating and joining a thread and reporting success.